The font and label headers and sources have drifted from the project's formatting style. Some declarations run past the line limit, trailing comments use one space before the `//`, and constructor initializer lists are laid out inconsistently. Bring these files into line with the formatter so that later diffs stay clean and carry no whitespace noise.

Today the FontCharMap header declares the charMapFile overload of create on a single line that is too long for the column limit. The `_texture` member comment and the closing namespace comment each have only one space before the `//`, where the formatter wants two. The same drift runs through the Label header, the FontAtlasCache-style getFontAtlasCharMap declaration, the FontCharMap constructor's initializer list (split one per line although it fits on one), and a few layout sources. I want to run the formatter over exactly these files and accept its output, rather than hand-edit individual lines, so the result matches what the tool will reproduce next time.

This is whitespace only. No signatures, member order, defaults or behaviour change. Beyond building cleanly and passing the existing tests, a test should pin down only that a second formatter pass over these files produces nothing new.